Quarter turns of JPEG photos are slow. The writer asks for the turned picture a few block rows at a time, and each turned row is a column of the source, so making it reads one block from every source row. Quarter turns should get faster while still avoiding a full second turned copy, and the reported memory cost should match what a quarter turn actually holds.

Today `TurnedBand::Fill` rebuilds the requested turned rows on every writer request. For each turned row it walks every turned column, which means every source row, and transposes a single block. Memory access jumps between source rows for every block, and the band is only a few rows deep. I want to make a deeper band in one pass. The loop still goes source row by source row, but for each one it transposes the blocks of all turned rows in the band. Each source row then gives a run of adjacent blocks, read in memory order. Later requests that fall inside the band are served from it, returning a pointer offset by `first - start`. I am not turning the whole picture up front, because that brings back the second coefficient set this design exists to avoid.

Edge cases: the first request has to fill the band. A request that reaches past the band refills it starting at that row. Band rows beyond the turned picture's height are zeroed. The band is now bigger, so the memory-cost estimate probably needs a look to stay in line with it.

The test should pin both regimes. At 64 x 48 the band covers the whole turned picture, so a quarter turn costs twice the coefficient blocks. At 640 x 48 the band stays bounded at 16 of 80 luma rows and 8 of 40 chroma rows, which is 144 blocks on top of 720.